The simulated adapter's default driver image is a short fake blob, not a real Windows library. Now that the installer refuses any image that is not a 32-bit x86 library, a default simulated installation would fail. The default image should be a valid library that still carries the "MkdV105" version marker.

Today `TSimConfig::DriverImage` defaults to a 38-byte literal. It starts with "MZ" and some header-like bytes, then has text, the marker "MkdV105", and two trailing bytes. That was enough while the installer only wrote the bytes out and the version lookup only searched for the marker. The installer is gaining a check on the image, and the tests pin down the rules: a DOS header, a PE header found through `e_lfanew`, machine x86, the DLL flag, a PE32 optional header, and sections whose table and raw data lie inside the image. The 38-byte literal already fails at the DOS header, being shorter than 64 bytes. Every simulated installation with default settings would end in the error box.

I could widen the literal into a full PE image by hand, but that would be hundreds of unreadable bytes in a config header. I'd rather have one builder that the simulator and the native tests share. The library-image test uses it directly and mutates single bytes or cuts the image short to hit each rule. I'll build the default with version "105" so it matches `DriverVersion` and `FindDllVersion` still finds the marker. Tests that relied on the short image now have to ask for it explicitly through `driver.image`. That covers the trickle test and the new fault test that feeds text as an image. One check is still worth having: the default image passes `CheckLibraryImage` as `liLibrary`, and a default installation still reports version 105.